The archive reader tracks the file's position in two fields: where the read-ahead buffer starts and where the file stands. Every refill, seek and reset has to keep them in step. I want that duplicated state gone, with seeks and reads behaving exactly as they do now.

Today `ArchiveReader` keeps `bufferStart_` and `next_`. Each refill sets `bufferStart_ = next_` and then advances `next_` by the bytes read. So `next_` always equals `bufferStart_ + end_`, even after a failed seek, where both become `UnknownPosition`. That is one fact stored twice. I drop `next_` and derive the file position from `bufferStart_ + end_`. `Forget()` then advances `bufferStart_` by `end_`, and `Read` does the same just before refilling. On success, `Seek` sets `bufferStart_` to the target position directly. On failure it sets it to `UnknownPosition`. `OpenRead` resets it to 0 after `Forget()`.

There are edge cases. With an unknown position, later refills keep adding `end_` to a value near INT64_MIN/2. That stays far from overflow and stays negative, so no non-negative seek can match the buffer until a good seek happens. The in-buffer check keeps its inclusive upper bound, written against a computed `bufferEnd`. The existing test that seeks within and beyond the buffer should still pass unchanged. It should pin down landing on the right byte in both cases.